When the same record is parsed into again and again, as with a stream of documents sharing one map, each reset frees every dynamically allocated string the record held. The next parse then allocates a fresh block for the string of that same member. That allocator churn is wasted work on a hot path, because the member usually gets a string of similar size the next time round. Resetting a record between parses should let those string blocks be reused for the same members rather than freed and reallocated. The record must still end up exactly as a plain reset or cleanup leaves it.

Today reset_record walks a valid map's fields. A STRING field falls in with the source and stream kinds, which get cleaned up, so its owned buffer is freed through cleanup_value. Object fields recurse, and presence ints are zeroed through presence_of. cleanup_record does the same with a plain cleanup_value per field. On the parse side, direct_begin allocates every dynamic string buffer with owned_malloc_parse. So a parser that resets and refills the same record pays one free and one malloc per string member per document, and that is the cost I want gone.

I'll give both walks an optional pointer to a spares store that lives in the parser's cache, declared in item_cache.hpp and defaulting to nullptr so other callers keep today's behaviour. A small helper, cleanup_into, handles one member. For a non-fixed STRING field with a non-null pointer, it offers the slot to spares->keep. If keep accepts, the string is detached and not freed. If keep refuses, because there is no room, the normal cleanup_value runs. A null pointer needs nothing. For an OBJECT field with a submap, I recurse with the spares and then memset the member to the submap's struct_size, so the record ends the same as after cleanup_value. Every other field goes through cleanup_value unchanged. I key the spares by member slot rather than pooling them by size, because take(slot, size, …) hands a block back only to the same member and only at the exact size asked for. That keeps accounting simple: the block is recharged to this parse's serial with charged_bytes equal to size, and p.in_use grows. The budget test still comes first, since the caller has checked the budget before asking.

reset_record also drops its per-field field_layout_ok test. Every caller passes a valid map, and validity carries down to sub-maps, so the check was redundant work. For the same reason the presence clearing becomes a direct write at presence_offset for HAS_PRESENCE fields, with no lookup. I need to confirm that no caller of reset_record reaches it with an unchecked map. reset_map_parse passes &p.cache->spares when a cache exists. release_accounting already runs before the reset, so a kept string is no longer charged while it sits as a spare.

In direct_begin, d.slot must be set before the buffer is requested, because string_block needs the slot to find that member's spare. Fixed-storage strings are never offered to the spares, since they own no heap block.

Tests should check the following. A reset record is indistinguishable from one reset with no spares: strings null, presence zero, nested objects zeroed. A second parse of a same-length string reuses the block and keeps budget accounting exact, so in_use matches and max_parse_bytes is still enforced. A different length falls back to a fresh allocation. When keep refuses, the string is freed normally. Cleanup of the parser frees any leftover spares without leaks.